Starting `pellmar` with a verb reports only whether some Pellmar answered. When the running one holds its lock but is hung, the user is told "Pellmar is not running", which is wrong, and a later start may behave as if no Pellmar existed. The same desktop reached through different spellings of DISPLAY (":0", ":0.0", "unix:0", "localhost:0") can also end up with two Pellmars fighting over the cursor. The fallback folder under the shared temporary folder is a weak home as well. Wanted: one Pellmar per desktop whatever the spelling, a clear "running but does not answer" message, and a sturdier private folder.

Today `SingleInstance` listens on a plain `QLocalServer` and handles connections in `onNewConnection`. A later start goes through `askRunningInstance` and `send(line, waitMs)`, and `tell` collapses every outcome into one bool: false when none answers. The caller in main can then only print "Pellmar is not running". That merges two different states: nothing holds the lock, or a live process holds it and stays silent. The second needs its own message and must never be mistaken for a running Pellmar. So I turn `tell` into an `Answer` with three values, Answered, NotRunning and Unanswered. A small `lockHeld()` helper tells the last two apart, and the command-line path switches over the result and prints a distinct message for each of the last two.

For "answered" to mean something, the running side has to reply. The protocol becomes: the running one writes "ok\n" for each verb, and the asking side waits at most `answerMs`, set at 3000. Silence past that counts as Unanswered. I move the listening side into its own `VerbServer` class so `SingleInstance` keeps only the lock and the choice of paths. The private slot goes away. `socketFile()` joins `lockFile()` so tests can see where things land.

Two path problems remain. First, the lock and the socket are probably named after DISPLAY as given, so ":0" and "unix:0.0" yield separate files and separate instances. `displayKey` normalises this: the screen number is dropped, "unix" and "localhost" become the local form, another host keeps its name, and a non-X name such as "wayland-1" passes through unchanged. Second, the fallback folder. `chooseFolder` tries `runtimeDir` if it is private, then `cacheDir`/pellmar/run-<machine>, then `tempDir`/pellmar-<uid>. The machine name in the cache path matters because a cache folder can be shared between hosts. It returns empty when no candidate is private or when the resulting socket path is too long for a socket address. Taking the directories as parameters keeps the function pure and testable.

Tests should cover the display spellings collapsing to ":0", "box:0" staying apart, and Wayland names passing through. They should cover `chooseFolder` falling from runtime to cache to temp, and returning empty for an over-long path. They should check that `tell` gives Answered against a live instance and NotRunning with no lock held. Ideally they also check Unanswered when a process holds the lock but never replies within `answerMs`.